Deleting an entry for good, or moving it to the Trash, fails today when its parent folder is read-only for its owner. Moving a read-only folder to the Trash fails too. On Windows such deletes work because the read-only attribute gets cleared first. Users expect the same here. Afterwards, a parent folder that is left behind should keep its original mode.

Right now DeleteForGood calls os::RemoveTree or os::RemoveFile once, and then reports through EntryGone. If the parent folder lacks owner write or search permission, unlinking or renaming inside it fails. A read-only folder being moved elsewhere fails the same way. I want one helper, declared in the os header next to SetPermissions, that changes only what is needed. It should act only on a real folder, not a link or file, and only when write or search is missing. It adds those two bits and puts the saved mode back when it goes out of scope. There also needs to be a way to skip the restore when the folder itself is gone or moved, so I don't chmod a missing path or whatever now sits there.

On the caller side, I retry only after the first attempt fails. That retry grants access to both the parent and the entry itself, and it calls Keep on the entry once it is gone. On Windows the restore has to be built on the read-only attribute and reparse points rather than mode bits. A new MoveEntryToTrash gets the same retry. Tests should check three things: a file in a 0555 folder is removed, the folder comes back as 0555, and a read-only folder can be trashed.